Several sources, including this direct-control page test, do not match what the project's code formatter produces. One-line function bodies, single-line `if` statements and long chained `QTest::newRow(...) << ...` rows are laid out by hand. Running the formatter therefore rewrites these files and makes later changes noisy and hard to review. The files should be brought to the formatter's canonical layout with no change in behaviour. Every test, including every data row of the model-to-page test, should stay exactly as it is.

Today the test file defines `Press` and `Release` as one-line free functions that forward to `QTest::mousePress` and `QTest::mouseRelease` with `Qt::LeftButton`. `modelChoosesThePage_data` lists twelve rows, each on a single line. Each row maps a model number (0 through 10, plus -1) to an expected page class name and title. The formatter's configuration probably forbids short free functions and short `if` bodies on one line. Its stream-operator handling probably breaks between two consecutive string-literal operands of `<<`. So the current layout is exactly what it wants to rewrite. The sibling page source and the mode-dialog test have the same one-liners, with `if (...) return;` and `if (auto* sheet = ...) sheet->Send...();` forms.

I don't want to hand-edit these into some style of my own and then fight the tool. I'll run the formatter over the affected files and accept its output as-is. That includes the slightly odd result on the test data. Each row splits after the class name, and the title goes on a continuation line aligned under the first `<<`. The rows named "10" and "-1" have longer names, so their continuation sits one column further right. This is expected alignment, not a mistake. Reflowing by hand would just be undone by the next format run, so I'll leave it.

The edit must be purely whitespace in this file. The row names, model numbers, class names ("CPage1_20", "CPage1_23", "CPage1", "CPage1_35", "CPage1_40", "CPage1_80") and titles all stay identical. The order of the rows and the fallback rows for 10 and -1 mapping to "CPage1"/"QV-3000EX" also stay unchanged. `kShutter` and the pointer-move helper are untouched. The pseudo-terminal helper elsewhere gains a small accessor for the master descriptor. That accessor is a separate addition, and I should check that whatever uses it agrees with it, rather than folding it into the formatting reasoning.

No new test is needed. What matters is that `modelChoosesThePage` still runs all twelve data rows with the same names and passes. The button press/release tests should also behave as before. If the project runs a formatting check, it should come back clean on these files afterward.